The stand-alone virtual unit can delay every reply, unplug, or answer at a wire baud rate. It cannot make one command's reply late while the others stay prompt. It also cannot put a second device's bytes on the line. Both are needed to try the program by hand against late answers and against chatter from a modem, GPS or console.

Please add `--slow-command CC:MS`, `--chatter HEX` and `--chatter-every MS`.

Separately, without `--verbose` the tool burns a CPU core once the first frame arrives. It should sleep between frames either way.

Today `main` fills `UnitOptions` from the command line and then loops until a signal arrives or the line is unplugged. Each pass calls `line.WaitForFrames(shown + 1, 200)`. Only the verbose branch advances `shown`. Without `--verbose`, `shown` stays at 0 after the first frame, so the wait for frame 1 returns at once on every pass and the loop spins. Even in verbose mode, each pass copies the whole `Received()` vector just to print its tail. My fix is to keep `shown` in step in both modes. When not verbose, I set it to `ReceivedCount()`. When verbose, I iterate over a new `ReceivedFrom(shown)`, which copies only the frames not yet printed, and advance `shown` per printed frame. I will add a comment saying why `shown` must follow every frame, so nobody later moves the counting back inside the verbose branch.

For the new behaviour, `UnitOptions` gains `slowCommand`/`slowCommandMs` and `chatter`/`chatterEveryMs`, and the line's `Respond` and `Run` act on them. This tool only needs to parse flags into them. The help text gets three lines with examples: `82:1300` and `00A7FF`.

I give the slow command one argument of the form hex CMD, a colon, then decimal milliseconds, rather than two separate flags. The two values only make sense together, and one flag also keeps the `-1` "none" default from being half-set. `ParseSlowCommand` rejects missing digits, a missing colon, trailing text, a command outside 0 to 0xFF, and a negative delay. `--chatter` reuses `ParseHex` and refuses an empty byte string. It also sets the interval to 5 ms if none was given yet, since a chatter with interval 0 would never fire. If `--chatter-every` comes earlier, its value is kept. If `--chatter-every 0` comes later, chatter is turned off, which matches the option's "0: never" meaning.

I reuse the existing `number` helper for `--chatter-every` and assume it checks that an argument follows. That still needs a look. I can't easily unit-test the loop itself. By hand, I will confirm the process stays idle without `--verbose` after frames arrive, and that verbose mode prints each frame exactly once. The harness tests that set `slowCommand` and `chatter` directly cover the line behaviour. For this file, the main risk is argument parsing, so malformed `--slow-command` values like `82`, `zz:5`, `100:5` and `82:-1` should all land in the usage error.